Quorvane+ cannot report its version from a terminal. Running it with `--version` should print the product name and version and exit straight away. It should not prepare the process, take the single-instance lock, or start the tray or servers. This lets scripts and users check what is installed without launching the app.

Today `runProgram` calls `os::prepareProcess()` before it parses any switches. It then goes on to `becomeTheOnlyCopy` and the rest of startup, so no argument can stop it early. I'll add a `version` field to `Switches`. `parseSwitches` sets it on a whole-word, case-insensitive match of `--version`, the same way `--background` and the others are matched. In `runProgram` I'll parse switches first and, when `version` is set, write "Quorvane+ " followed by `QUORVANE_VERSION` to stdout with `fputs` and return 0. Only after that check does `prepareProcess` run. Printing later, after the lock, would make the query depend on whether another copy is running.

I assume `QUORVANE_VERSION` from the version header is a string literal, so it can be joined with the prefix at compile time. Whether a console is attached for stdout still needs a look. The switch test should pin down that `--Version` sets the flag. It should also check that `--version=1`, `-v` and a bare `version` do not. The existing cases should keep `version` false by default.